Every benchmark suite runs full-size, with fixed repetition counts hard-coded per suite. That makes a quick smoke run of the whole set impractical. The crypto benchmarks here, which sign and generate keys, should follow the same shared repetition setting as the other suites, so a smoke run stays short.

In this file, Repeated sets millisecond units, real time and a fixed Repetitions(5). OneKeyEach runs one iteration per repetition, with kKeyGenRuns (31) repetitions, because key generation time depends on the luck of the prime search. These literal counts bypass the project-wide knob that the other suites now route through juvbench::Repeats. The payload suites use juvbench::Size to shrink their data for the same reason. Left as is, this file would still run 31 key generations and 5-fold signing in a smoke run. I wrap both counts in juvbench::Repeats rather than adding a separate flag or environment check here, so that one place decides what a short run means. Sizes are not touched here; kKeyGenRuns stays the full-run default.

Repeated is already a helper applied with Apply, so only the counts change and the BENCHMARK registrations stay as they are. The one point to watch is that Repeats must never return zero for key generation. I still need to check how it scales 31 and 5. A check should pin down that a normal run still does 31 and 5 repetitions and that a smoke run does at least one.